The row reader handed to scan callbacks can only read a live SQLite statement, and it cannot tell a caller a cell's kind or hand over a blob's raw bytes. Code that hashes rows, converts cells to field values, or feeds rows to other consumers therefore needs separate paths for a live statement and for a row already held in the row store. I want one reader that reads either source the same way. It should report each cell's kind and give text or blob bytes. Reading the same column several times from a statement must stay consistent and cheap.

Today TDbRowReader is a thin wrapper over a sqlite3_stmt. ColumnCount, IsNull, Integer, Float and Text each call the matching sqlite3_column_* function directly. Nothing reports the storage class beyond a null test, and there is no way to get blob bytes. The surrounding work needs more than that. The row store is learning to hash a row from a reader as well as from a slot, and the field-value conversion is becoming a template over any cell that offers Kind, Integer, Float and Bytes. Query opening is also starting to hand rows to sinks. All of these want a reader that answers Kind and Bytes, and that can sit over a stored row as well as a running statement.

So the reader gets a second backing: a TDbRowStore pointer and a slot. When FStatement is null, every accessor goes to the store. I keep that branch explicit in each method rather than building an abstract interface with two implementations. The reader is passed by const reference in hot scan loops, and a null-pointer test is cheaper and simpler than virtual dispatch. For the store path I mirror SQLite's loose conversions where they matter. Integer truncates a float and parses text with strtoll. Float widens an integer and parses text with strtod. Anything else gives zero. Text returns bytes only for text or blob cells and otherwise an empty view. This differs from sqlite3_column_text, which would render a number, so callers that want a number as text should go through the value conversion instead. Bytes leans on the store, which already returns nothing for non-byte kinds. It also returns nothing for columns a keys-only store does not hold, and it still needs a look whether Kind on such a store reports null for those columns.

The subtler problem is on the statement side. A row is now read more than once: hashed by kind and value, then converted to a field value. SQLite may change a value's internal representation when sqlite3_column_text or sqlite3_column_bytes is called on a number or a blob. After that, sqlite3_column_type is not guaranteed to report the original class. To keep answers stable and avoid repeated library calls, the reader caches each column on first touch. It captures the type once, then the integer, double, or text or blob pointer with its length, and marks the column in the FRead bitmask. Later calls for Kind and Bytes, and for Integer, Float or Text when the cached kind matches, come from that cached cell.

The cache is a fixed array of CachedColumns entries indexed by a bit in an unsigned mask. Columns outside that range get a null cell from Cell and fall back to direct sqlite3 calls. Kind switches on sqlite3_column_type, and Bytes uses Text for text or column_blob for blobs. Integer and Float fall back to the library whenever the cached kind does not match, so SQLite's own coercions still apply. Because FCells and FRead are filled from const methods, they must be mutable. The mask must be cleared whenever the statement steps to a new row, and I need to confirm where that happens. Stale pointers from a previous step would be wrong.

IsNull becomes Kind(column) == Null, which covers both backings. I also need the header to declare TCell, the cache members, the store constructor, Kind and Bytes. RowStore's include of this header and the template CellText in the value conversion rely on those names.

Tests should check several things. Kind, Integer, Float, Text and Bytes should agree for each storage class whether read from a statement or from a stored slot. A blob should come back byte-for-byte, including embedded zeros. Reading a numeric column as text and then asking its kind should still report the number. A column beyond the cached range should still read correctly. Hashing the same row through the reader and through the slot should give equal values.